After a schema-changing statement, the layer keeps stale knowledge. Connection::execute only forgets the schema when the statement starts with CREATE, DROP, ALTER, ATTACH, DETACH or ROLLBACK at the very start (leading comments defeat this). Commands keep their own statements and report old columns. A text holding two statements silently runs only the first. Every schema change, whichever call runs it, should leave nothing stale behind, and a second statement in one text should raise an error.

Today Connection::execute checks a regex after releasing the statement and calls forgetSchema. That regex allows only whitespace before the keyword, so a leading comment hides a DROP. Command::execute prepares its own statement with sqlite3_prepare_v2, never tells the handle what it ran, and reuses that statement after the schema changes. So "SELECT *" keeps the old column list. Both prepare paths also ignore the tail, so anything after the first statement is silently dropped.

I'll move the check into the handle. A free changesSchema function will skip comments too. release will finalize rather than cache a schema-changing statement and then forget the schema, and ranStatement will let Command report what it ran. forgetSchema will bump a schemaGeneration counter so Command can finalize and re-prepare, instead of the handle having to track every outside statement. A shared prepareOne will reject a second statement with -2147217900 and return null for an empty text. It must still allow trailing semicolons and comments. Tests should cover a Command SELECT * before and after ALTER TABLE ADD COLUMN, a DDL statement preceded by a comment, and a two-statement text raising the error.